The BluezRig and FakertRig test rigs each build their scratch data folder with the same copied block of code. Each one makes a temporary directory from a pattern and, when a bound address is given, writes a bind.json naming that chair, with auto-connect on and every initial setting off. Because the block is duplicated, a change to the binding format or the default settings has to be made twice and can drift between rigs. I want one shared place that sets up a data folder, with each rig keeping its own directory prefix.

Today both rig constructors unset TAMRO_DATA_DIR and then run the same steps. Each copies a literal mkdtemp template into a char array, throws std::runtime_error if mkdtemp fails, and stores the result in data_dir_. When options.bound_address is not empty, each also writes a Json object to data_dir_/bind.json with boundAddress, boundName, autoConnect true, and an init block setting water to "off" and the cool, heat, lumbar, vibrate and volume levels to 0. The only real difference between the two copies is the template prefix, chair-bluez-rig versus chair-fakert-rig.

Both rigs already derive from SimulatedInstallation, which holds shared protected state such as service_ and port_. That makes it the obvious home, so I'll add a protected static make_data_dir there. A free helper would also work, but the base class already collects what the installations share. The helper takes the pattern as a std::string by value, so mkdtemp can rewrite the buffer through pattern.data() and the filled-in path can be returned directly. This replaces the fixed char array. Making it static fits because it touches no members, and each constructor just assigns the result to its own data_dir_.

Behaviour has to stay exactly the same. The mkdtemp failure still throws the same message, an empty address still means no bind.json, and the file content and two-space indentation stay as they are. The unsetenv calls stay in the constructors, before the helper runs. A test should start each rig with and without a bound address. It should check that the folder has the right prefix, that bind.json appears only when an address is given, and that the file holds the expected fields.